Polling a register's reports can lose or hang a poll. The report flag is cleared before the poll is saved, so when the save fails the register has already given the report up and nothing can read it again. A report that stops before its final block, the one numbered 0, is still taken as whole and saved. A stray event during a wait can leave that wait with no time-out at all. When the register answers with ACK in place of a block, that ACK goes unhandled. The register should clear its flag only after the whole poll is stored. Short reports and failed saves should leave the register able to be read again, with the unsaved blocks kept. No wait should go without its bound.

Right now ReadRptGood sends most reports straight to ClearRptFlgStep. Only SavesFirst codes, and ClearsInResetOnly codes outside a reset, save before the clear. So a save that throws in SaveRptOrFail comes after the flag is gone. SaveRptOrFail does delete the poll, but the report can't be fetched again, and the slot's next transfer rewrites the work file that held the blocks. I want ReadRptGood to always go to PollClearing with InitMsg, so every report saves first. ReadRptClearing then sends the clear only for a non-sub report that is due one, and ReadRptClearingSub does the same for Time Period and Time Keeping. When the call comes back with any Msg other than InitMsg, it just ends as done. I'll set pollSaved_ before the clear and have EndReadRpt treat the read as done. Once the rows are stored, a failed clear shouldn't delete them. On a save failure I keep the work file through WorkFile.Keep(); that method probably needs a look to be sure it exists and what it throws. SavesFirst may now be unused.

In PollNextBlk, GotEot goes to PollGood without checking LastBlk. I'll move that into ReadRptEot: if LastBlk isn't 0, show "M", mark the read failed and end it. Nothing gets saved and nothing gets cleared. I'll also enable scpAck and treat GotAck like GotNak. The retry counter applies to both. After the ACK is resent, the timer restarts and the packets are enabled again, which the old NAK path never did.

EnterStep stops TmrBlock for every event, and the default branches in ReadRptNextBlk and CmdAnswerRetry do nothing after that, so the wait loses its bound. I'd rather not restart the full interval, because a steady stream of noise could stretch a wait forever. So EnterStep records remainingTime() before stopping. ResumeBlockTimer runs that time once, and the next EnterStep restores the interval. Tests should cover: an EOT before block 0 fails with no rows saved and no clear sent; a save that throws sends no clear and keeps the file; a failed clear still counts as done; stray events don't push back the time-out; an ACK in place of a block is retried and counted.